The headers and sources in the analysis and export code are not wrapped consistently. Some declarations break early, some lines run long, and trailing comments are aligned in different ways. Reformat them all to one style with a wider line limit, without changing any behaviour, so that later diffs show only real edits.

This is purely a formatting pass, and the code's behaviour must not change. Declarations such as ShowStatistics, PeriodSearch, ExportRows and TextExportLines currently wrap their parameter lists at a narrow column, although more of each line would fit in a wider limit. The trailing comments on the StatisticsValues members are padded by extra spaces past their values. In PeriodResult the opposite happens: the comments share one column, which leaves only one space after the frequency line. I am applying a single rule everywhere. A wrap happens only when a line exceeds the wider limit, and the continuation aligns with the opening parenthesis. Trailing comments sit two spaces after the longest code line in their group.

A few spots need an explicit break under this rule, because joining them would overflow. These are the ShowStatistics, ExportRows and TextExportLines declarations and the lux and ms expressions in ExportRows, where the break goes after the equals sign and the continuation is indented. I change no tokens, names, signatures or string literals, such as kPeriodMessage. No new tests are needed. The existing tests should still compile and pass unchanged, which shows that only whitespace moved.